Our async tests check failures in several different ways. Many repeat a try/rethrow/catch block. One test file keeps its own small helper for the same job. Some use EXPECT_THROW on a rethrow. These forms are noisy, and they misbehave when the outcome is wrong. An empty error is rethrown with no check, and some call sites don't assert first. An exception of the wrong type escapes the test instead of failing the expectation. I want one short, shared way for any test to ask whether an outcome failed with a given error type and to compare that error. A missing or different error should fail cleanly.

In the power tests, a file-local helper called frameErrorOf takes the outcome's std::exception_ptr and rethrows it. It catches FrameError and returns it. Nothing else is caught, so any other exception type leaves the helper and then the test body. gtest reports that as an uncaught exception, not as a failed comparison. Worse, frameErrorOf is called on an empty pointer without complaint. In SetModeGivesUpAtItsLimit, both the immediate and the refused outcome go straight into the helper with no ASSERT_TRUE on the error. Rethrowing a null exception_ptr is undefined behaviour, not a test failure.

The other test files repeat the same idea inline. They rethrow outcome->error in a try block and run the EXPECT_EQ inside the catch for FrameError. If the error isn't a FrameError it propagates. If there is no error at all, the rethrow is undefined behaviour and no expectation is guaranteed to run. The remote-control and art-connection tests also use EXPECT_THROW(std::rethrow_exception(...)) to check only the type. One art test does both an EXPECT_THROW and a try/catch on the same error.

I'll give the shared outcome type, the one that run and watch hand back, a member template errorAs<T>() that returns std::optional<T>. An empty error gives nullopt without any rethrow. Otherwise it rethrows inside the helper, catches T and returns a copy, and catches everything else as nullopt. Where exactly that outcome type is defined still needs a look; it is probably a common test support header. I'm choosing this over promoting frameErrorOf to a shared header. That helper is tied to FrameError, and the remote-control test also needs to check korvel::Cancelled. It also keeps the null and wrong-type hazards, which are the actual problem.

An optional return means the call sites stay one line. EXPECT_EQ(outcome->errorAs<FrameError>(), FrameError::timeout(...)) uses the standard comparison between an optional and a plain value. That comparison is false for nullopt, so a missing or foreign error becomes an ordinary failed expectation. Whether gtest prints the optional readably on failure probably depends on its optional printer and on FrameError's printer. A few tests inspect kind(), text() or description() instead of comparing whole errors. Those bind the optional to a local, ASSERT_TRUE(has_value()), and then dereference it. Type-only checks become EXPECT_TRUE(errorAs<X>().has_value()). The existing ASSERT_TRUE(outcome->error) guards can stay where they are, and frameErrorOf goes away.

Edge cases to keep in mind: T must be copyable for the optional, which FrameError and Cancelled appear to be, given how they are used. Catching by const reference and copying means a derived exception caught as its base is sliced. That is fine for equality on FrameError. The message texts in the expectations, such as "the Frame to wake (still standby)" and the -7 error for set_artmode_status, must not change. The rewrite must not alter what any test asserts, only how it extracts the error. The art test that had both an EXPECT_THROW and a try/catch now needs only the single equality check.

A small test of the helper itself should pin down four behaviours. An empty outcome gives nullopt. A matching error comes back equal to what was thrown. An error of another type gives nullopt and does not propagate. Asking for a base type finds a derived exception. With those in place, the converted suites should pass unchanged. Any outcome that silently lacked an error, as SetModeGivesUpAtItsLimit could have, will now show up as a plain failure.